A user can leave a named pipe or a link to an endless device such as /dev/zero where a sayings list file should be. Picking a saying from that path should then just give nothing, as it does for a missing file. It must not hang waiting on the pipe or keep reading until memory runs out, because that would freeze the whole program.

The test data for pickSayingFromFile already covers a missing file, an empty file and a list whose first item is empty. In each case the result is an empty string and a fixed number of random draws. Nothing covers a path that exists but is not an ordinary file. Opening a FIFO with no writer probably blocks, and reading /dev/zero never reaches an end. Whatever the reader does now, it probably needs to check the file type before it opens or reads, and return empty with zero draws. The same guard is going into the ini reader, the character model loader and the word bank, so the saying picker should match them.

I'll add two rows to the existing data table instead of writing a separate test, using marker texts "<fifo>" and "<zero>" with missing set to true. Inside the test function, those markers replace the path with a fresh special%1.lst name taken from m_count. The test then either links that name to /dev/zero or creates it with mkfifo, mode 0600, and checks that the call worked. This needs sys/stat.h. The expected values stay an empty QString and zero draws. If the reader blocks, the test hangs, and that is the failure I want to see.